Menu captions are meant to come from the settings file, in both Russian and English, each from its own key. Nothing checks that this holds. A menu or item could be left out of the caption lookup, or read a key the shipped Vorda2000.ini does not have, and it would only show up as a wrong or stale caption on screen. There should be one list of every menu and item on the menu bar, each with its settings key. A test should hold that list against the shipped file in both languages. It should also cover a player's older file that lacks a newer key, such as take-back, which must still show the built-in text.

Today the window sets each menu's title and each item's text from a key of the language section of the settings file. Where the captions get applied probably needs a look, but the pairing of object and key is not written down anywhere a test can reach. So the two ways this breaks go unnoticed. An item is added to the menu bar without a key, or a key gets renamed and the lookup falls back silently. I want TMainWindow to expose MenuCaptions(), a list of QObject* (either a QMenu or a QAction) together with its settings key as a const char*. The keys are the file's names and never change, even if the members are renamed in code. The same table can probably drive the caption loading, so the test checks the real source and not a copy.

The test starts from GameFixture::EnglishSettings(). For the Russian rows it turns LanguageNumber=2 into LanguageNumber=1, builds the game and walks the captions. For each one it reads the same key from dist/Vorda2000.ini with ReadProfileString, using "\x01" as a default that no real caption has, so a missing key fails with that key as the message. The text is converted through Cp1251ToUnicode. A QMenu has to match by title(). A QAction whose caption in the file is "-" has to be a separator. Checkable items other than Menu_Sound carry a suffix after their caption, so for those I check that the text starts with the expected text plus a space. Every other item must match exactly. Keys must be unique, so I compare the size of the key set with the list length to catch two objects sharing one key.

The other direction matters just as much: an item missing from the table. So I walk MainMenu1's top-level actions to get their menus, go down into submenus breadth-first, and require every menu and every non-submenu action to appear in the listed set. I pin the total to four menus, which counts the top-level menus plus any submenus found, so a menu added or dropped gets noticed.

The edge case I care about is an older player file. Removing every "\r\nMenu_TakeBack=" line from the fixture settings simulates a file written before take-back existed. The caption must then fall back to the built-in text, and the test expects that text to equal the shipped file's value. That forces the built-in defaults to stay in step with Vorda2000.ini. I run this in both languages, and I check that the key is really gone so the row cannot pass without testing anything.

Beyond the header declaration and the implementation, the test needs ProfileFile.h, QMenuBar and QSet. The VORDA_SOURCE_DIR define must reach the test build. Whatever code applies the captions on a language switch should use the same list. That way the language items are covered too, and a separator item keyed to "-" stays a separator.